The large-cell indexing benchmark covers only the 40 Å and 100 Å cells with their short reflection lists, always at tolerances 1.0 and 0.02, and always next to the from-scratch reference. The hardest case, the 100 Å cell with seventeen reflections where every pair is tried, is not measured at all. That case has absolute targets: under 20 s and a peak memory under 200 MB. The benchmark should time it at tolerances 1.0/0.02 and at 1.0/0.2 and report peak memory, so regressions against those targets show up. Its from-scratch reference should be skipped, because it would take hours.

Today `main` builds a small table of cases, each holding only a name and a `large_cell_case` pointer. For each case it registers a "kelvor" run and a "from_scratch" run. Both lambdas hard-code `WIDE` as the tolerance pair. Nothing in `ours` reports memory; it only copies the "best solution" console line into the label. The new case `LARGE_CELL_100_17` is the 100 Å crystal with sixteen reflections plus a stray one. It cannot simply be added to the table, for two reasons: it needs a second tolerance pair, and the reference builds every trial from scratch, which would take hours.

So I am extending the case struct with a reference to a tolerance array, `const float (&)[2]`, and a `with_reference` flag. The lambdas capture the tolerance by reference instead of naming `WIDE`, and the loop skips the from-scratch registration when the flag is false. I am adding a `MEDIUM` constant of {1.0, 0.2} next to `WIDE` for the wider second-tolerance run. I considered a separate loop or separate registrations for the new cases. A per-case flag keeps one table and keeps the names consistent, so I prefer it.

For memory, the target is a process peak. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is in kilobytes on Linux, so dividing by 1024 gives MB for a "peak MB" counter. The catch is that this is the high-water mark of the whole process, not of one benchmark. If all cases run in one process, a later case reports at least the peak of any earlier one. The figure is only meaningful when one case runs alone, for example through a benchmark filter, and I will say so in a comment. A per-run allocator hook would be more exact, but it is heavier than this benchmark needs. Capturing the tolerance by reference is fine because the table's arrays are the namespace-scope `constexpr` globals, which outlive the benchmarks. I still need to include `<sys/resource.h>`.

Checking the result means running each new case alone. The kelvor run should report a "best solution" label and a "peak MB" counter, with the time and peak compared against the 20 s and 200 MB targets. The 40 Å and 100 Å cases should still register both runs, under the same names as before.